The panel description format cannot yet express several meters we need to add. Some panels show a whole 16-bit word without touching the box colour, either as plain number text or with a fixed count of decimals. Some panels have all three test-point frames with empty lists. Some should come up with no test point preselected. The helpers that build value runs and numbered labels are also private to one file, so other panel descriptions cannot reuse them. Descriptions should be able to say all of this directly.

Today Kind offers Whole, which takes the whole word, scales it and writes plain number text, but it always sets the box black. Unsigned clears the top bit first, and Signed adds a sign. None of them takes the whole word and leaves the colour alone. I am adding WholePlain and WholeFixed. In decodeValue they return a ValueText with false for the colour flag. WholeFixed formats with fixed() using value.decimals, the way Signed already uses its decimals. Keeping the two as separate kinds, rather than adding a colour flag to Value, matches how the enum already bundles decoding and colour into each entry.

For the lists, Lists only has None, Full and NoPhase. buildLists today treats everything other than NoPhase as full, so a phase frame with an empty list has no way to be described. I am adding Lists::Empty and splitting the test into two checks. The first asks whether the lists are Full, to decide whether they get their points. The second asks whether the mode is not NoPhase, to decide whether Fraphase exists. The preselection indices (6, 0 and 3) become -1 when the new preselectPoints field is false. Its default is true, so current descriptions behave as before.

run, labelled and numbered move out of the anonymous namespace. Their declarations in the header carry the default arguments, and the definitions drop them to avoid redefinition. Tests should pin down three things: the colour flag of the two new kinds, Empty producing three empty frames with Fraphase present, and -1 selections when preselectPoints is false.